The QML-exposed model and editor classes are named inconsistently: some carry their tab's name and others don't (`CropPlantingListModel`, `FamilyListModel`, `ChoreEditor`). Rename them so every class starts with its tab (Crops, Property, Calendar, Animals). That makes each type's home screen obvious from QML and the source.

Right now the crop detail model is `CropPlantingListModel`, and its doc comment points to `CropPlantingEditor`, `CropHarvestEditor` and `CropEditor`. Elsewhere there are `FamilyListModel`, `LivestockAdvisorModel`, `ChoreEditor` and `SoilTestEditor`. Nothing in these names ties a type to the tab it serves. I want one rule: the tab name as a prefix, such as `CropsPlantingListModel`, `PropertyFamilyListModel`, `AnimalsAdvisorListModel` and `CalendarChoreEditor`. Because the classes carry `QML_ELEMENT`, the class name is also the QML type name. So this is a rename and not an alias. Each QML file that creates one of these types has to change too, and so does every C++ definition and reference.

For this header, I rename the class and its constructor, and update the comment so it names the editors under their new names. The role enum and the other members stay as they are. The source file needs each qualified member definition renamed. I still need to check QML usages, includes, CMake file lists and tests. Running the existing tests and loading the QML should catch any reference I miss.